When a MIDI export cannot write its file, the editor shows "File: <path>  - " followed by the raw exception text. This reads differently from the other file-write failures. A failed MIDI export should give the same plain, user-facing "cannot write" message as the rest of the editor.

Today FrameCommands::exportMidi calls writeFileAtomically with a lambda that renders the song to MIDI. It catches std::exception and passes s_.dialogs.message a string built by hand: "File: ", the path, "  - ", then error.what(). That puts whatever low-level text the exception carries in front of the user, and the wording is not the same as other write failures. I will use the cannotWriteMessage helper from editor/model/DragFiles.h, which probably backs those other failures, pass it the path, and include that header. I will keep catching std::exception but leave the exception unnamed, since its text is no longer used.

The early return when there is no path does not change. Only the message text changes. A test should make an export fail, for example by pointing it at a directory that cannot be written, and check that the dialog shows the same message that cannotWriteMessage gives for that path.